Two gaps in the mixer and track list need tests that pin the behaviour down.

First, an audio device may hand the mixer blocks of a different size than the tracks were set up for: half a block, two blocks, or a block and a half. The mixed output should still be whole and continuous. With equalizers on the chains, the mix should stay within a few units of the plain source.

Second, setting the tempo to a negative value, minus zero, NaN or an infinity should change nothing and be reported once. This applies to the project, to a track's snippet list and to a single snippet. A later valid tempo should still re-time the project.

The mixer tests so far drive `MixAllTracks` with the same block size the `CTestProject` was built with. Nothing checks what happens when the device asks for a different count. The tracks and their equalizer chains are sized around kBlock. A smaller, larger or uneven device block is probably where the read-ahead goes wrong: an equalizer chain needs more input than the device block, and the tracks must read ahead by exactly that surplus. If that surplus is worked out against the tracks' block instead of the device's, output either repeats or skips frames. `RenderTrack` with a length of three blocks is the same question for a single track.

I'll write a test that mixes a smooth signal, two sines at 220 Hz and 3100 Hz, placed on track 2. It runs for twelve blocks from an odd start frame, 12345, in device blocks of kBlock/2, 2·kBlock and kBlock + kBlock/2. Each size runs once without effects and once with `ZelmoEqualizer` on chains 3 and 0. The uneven size matters most because only every second one of its steps lines up with the tracks' block. Without equalizers the output must equal `SourceBlock` exactly. With them I allow a worst-case difference of 4, since the equalizer at its default settings should pass this signal almost unchanged. Each device block size divides the twelve-block span evenly, so the last device block ends exactly at the span and trimming the output to the expected length before comparing changes nothing. After that comes a plain `RenderTrack` in chunks of 3·kBlock, which must match exactly.

For tempo, a nearby test already covers a tempo whose report reads "Divide By Zero Violation". What stays open is every other value that is not a finite positive number. Negative, minus zero, NaN and both infinities would otherwise flow into the re-timing arithmetic. They would probably turn starts and lengths into garbage, or cast NaN to an integer. A comparison like `tempo <= 0` alone misses NaN, and minus zero compares equal to zero. So the check has to accept only finite values above zero.

The test pins down the return codes and side effects. `TrackList::SetTempo` returns 0 for a bad tempo, reports exactly one problem, and leaves `start`, `length`, `projectEnd`, `viewEnd` and `tempo` untouched. The snippet list's `SetTempo` and a snippet's own `SetTempo` each return 3 and report once. A following `SetTempo(240.0f)` must still halve a start of 88200 to 44100, which proves the refused call left nothing half-changed. The test needs `<limits>` for NaN and infinity. Where each guard belongs in the production code still needs a look. It should sit at the start of each `SetTempo`, so the project does not report once per track on top of its own report.

The background changes fit alongside this. Effects gain `SkipFrames`, and the effect list's `Skip` stops passing the frame count on once it reaches an equalizer, where the count becomes `outputBlock_`. That is the same concern as the mixer test: equalizers change the frame count downstream. The mixer's own read-ahead code needs reviewing against the device block size rather than the configured one. The time parsing now clamps to the largest frame count, which does not touch these tests.

What the tests must hold, then, is whole output for every device block size, a tolerance of at most 4 with equalizers and 0 without, exactly one report per refused tempo, and a project that still accepts a valid tempo afterwards.